Compressors run by the archiver always pick their own thread count. Today there is no way to cap or set how many threads gzip, xz, zstd, the bzip2 tool or a -I program may use, whether packing, unpacking, listing or comparing. A user on a shared machine, or one who wants a repeatable run, needs to choose the count, for example with --threads or THREADS=, where 0 means every core. The chosen count should reach the compressor on every path that starts one: writing, reading back and streaming. That includes the bzip2 tool, whose command line is fixed.

Right now `StartCompressor` takes a list of command lines, an input file and an output file. It tries each argv with `host::Process::Start` until one is found installed, and it carries on past ENOENT. No setting from the run reaches the child except what the argv already contains. `CompressionOf` builds a `Compression` from the archive's magic bytes. When the bytes match no known compressor and are not this program's records, it uses the -I program string. `BytesOf`, `Open`, `WalkOver`, `CompareArchive` and the unpack paths pass that one bare `std::string program` along.

I want a thread count to reach every compressor we start. The easiest place to put it is `Compression`, because every start site already has one. So I give it a `threads` field, where 0 means as many as there are cores. On the read side the -I string and the count travel together, so I replace the loose `program` parameter with a `ReadBack` struct holding both. `CompressionOf` then copies `read_back.threads` into the result. I could add a second loose parameter next to `program`, but then every caller (`Open`, `WalkOver`, `CompareArchive`, `ReadThroughCompressor`, `UnpackCompressed`, `UnpackStandardInput`) would grow two parameters that have to be kept in step. A struct with `= {}` defaults keeps today's behaviour for callers that pass nothing.

Next is how the count gets into the process. The bzip2 tool's command line is fixed, so a flag can't carry it there. Instead I pass the count through the child's environment. `StartCompressor` will take the `Compression`, compute `CompressorEnvironment(compression)` once before the loop, and hand those "NAME=VALUE" entries to `host::Process::Start` along with this process's own variables. For the bzip2 tool the variable is VARKEL_THREADS. Whether the other compressors also get the count through their command lines is something `CompressCommands`/`DecompressCommands` and `CompressorEnvironment` decide, and I still need to check them. All three start sites need the extra argument: `CompressInto`, `DecompressedStream::Start` and `StartCompressingInto`. The ENOENT fallback stays the same.

Edge cases. A count of 0 should add nothing, so the compressor keeps its own default. The count is parsed by `ThreadCount`, which takes digits alone, from 0 up to `kMostThreads` (1024), and rejects anything else, such as signs, blanks or larger values. The -I branch in `CompressionOf` is only reformatted and still requires a non-empty program and records that aren't ours. `bzip2_tool` is still set the same way. `host::Process::Start` needs an overload or parameter that accepts the environment, and I have to make sure it adds the entries to the inherited environment rather than replacing it.

Tests should cover `ThreadCount` at its limits: "0", "1024", "1025", the empty string and non-digits. They should check that `CompressionOf` carries `threads` for both magic-detected and -I archives. They should check that `CompressorEnvironment` gives VARKEL_THREADS for a nonzero count, and probably nothing for 0. Finally, a started compressor should actually see the variable in its environment while still inheriting the parent's variables such as PATH.